The PLN2 settings handling needs three things pinned down and corrected. A saved setting name may be at most 30 characters, though the unit's readers accept up to 38, so longer names are refused for no reason. The metering choice is written as its button's position plus one, and a value that names no button should leave both buttons unselected. A settings file cut short and padded with empty lines must not pass as complete and send zeros to the unit. Only empty SMS texts at the end of a set may count as values.

The PLN2 settings profile mixes several kinds of lines: numbers that select radio buttons, digit fields and, at the end of each set, three SMS texts. As I read the store code, it still caps names at 30 characters, while the readers of the file take names of up to 38. The refusal is stricter than it has to be. Its message should name the real range, starting "Der Name einer Einstellung muss 1 bis 38 Zeichen". I want the limit to live in one place so the check and the message cannot drift apart.

Metering, value 40 in the profile with control 1188, is an odd case. Its file line is the button index plus one, so "1" is the first button and "2" the second. Zero is therefore not a button: 0, 3, -1 and a non-number like "x" should all select neither, and writing the line back should give "0". Simply clamping an out-of-range number to the nearest button is tempting, but that would invent a choice the file never made and lose the "neither" state on the round trip. So the test resets to "1" before each line, applies the line, checks radioIndex on page 2, and checks that valueLine returns index + 1 as text. That covers both reading and writing in one loop.

Counting values in a file has a real trap. A set without SMS texts ends in three empty lines, so empty lines must be allowed to count there. If I let every empty line count, though, a file cut off after 40 values and padded with newlines up to 61 lines would pass. Its empty lines would land in digit fields, and a write would send zeros. The rule I want is narrower. Empty lines count only where a text belongs, and an empty line where a number or digit belongs ends the count. Any empty lines an editor leaves behind the full set are ignored.

I pin this down through SettingFile::valuesOf, which reports the number of values found and returns a value only for a complete set. I build each input from kHeader followed by the factory lines, each ending in CRLF. The cases are: all 61 factory lines, found 61 and taken. The same 61 with two extra empty lines behind, still 61 and taken. Only the first 58, with the text lines missing, found 58 and refused. And the first 40 padded with 21 bare newlines, found 40 and refused. That last case also uses LF alone, so the count must not depend on CRLF.

For names, the fixture test selects "Werkseinstellung" and saves names of 35 and 38 characters. Each should report "Einstellung gespeichert !". A 39-character name must be refused with the new message. The store bytes should then contain the 38-character name framed by CRLF, and nothing of the 39-character one.

Beyond this file, the store's name check and its message have to change to 38. The line parsing for metering needs the index-plus-one mapping with "none" for anything else. The value counting in the setting file needs the empty-line rule. Other profiles that share these helpers probably need a look, so that the KSV2 side keeps behaving the same.